When an issue computer (desk) connects over TLS with a certificate close to expiry, the server says nothing, so it keeps working until the certificate lapses and delivery stops. The server should warn about such a desk each time it connects, in its log and in the status report, and name how to make a new certificate, while still serving the desk.

Today `IssuePool::connected` only sets the low-delay option, marks the desk ready, clears its failure, records the time of progress and resends what waits for it. It never looks at the peer's certificate, so `states()` and the status JSON have nothing to report about it. The check belongs there, after the handshake. I'll cast the socket to `QSslSocket`, read `peerCertificate().expiryDate()`, and compare the days until then against `HandOnTls::ExpiryWarningDays`. That constant probably already drives the desk's own warning, so the two sides stay in step. A plain TCP socket fails the cast and gets no check, and an invalid date is skipped. I clear the warning at the start of each connection so a renewed certificate drops the note. The message names `ifserver-certs desk <name>` as the fix.

The warning travels through `Desk::certificateWarning`, `State::certificate`, ServerCore's `Computer` and the `certificate` field in the status JSON, so all four have to change together. The test makes certificates with `--days 10`. It checks that the text is still delivered and that the server logs "Issue computer 1 (127.0.0.1): its certificate expires on".